The Send counter is wrong when the port is closed while a large send is still queued. It currently counts bytes as soon as they are handed to the port, not when they actually go out, so when the far end is slow the number runs ahead of reality. If the user then clicks the close button, the queued bytes are discarded but still counted. The Send count and its label should only ever show bytes that really left, in both communication and configuration mode. After reopening the port, counting should continue from that figure.

Today SerialPort::write hands the data to the underlying port, flushes, and returns the length it accepted. The window probably adds that straight to sentByteCount. The only correction I can see is for device loss: deviceFailed records port->bytesToWrite() in unwritten, and queuedBytesLostWithTheDevice expects 200000 minus unwritten afterwards. A plain user close does nothing like that. SerialPort::close just closes the port and sets portState to Closed, so whatever was queued disappears and the count overstates what went out. The existing test even asserts that sentByteCount is 200000 while bytes are still queued, which is the very overstatement I want gone.

I would rather not bolt a second subtraction onto the close path. Instead I will keep running totals in SerialPort. queuedTotal counts what write accepted. droppedTotal counts what close or deviceFailed threw away, which is bytesToWrite() at that moment. takeWritten returns how much has actually drained since the last call, computed as queued minus dropped minus still pending, minus what was already taken. That way the count grows as the line drains instead of jumping up front, and loss and close go through one rule. close only adds to droppedTotal when portState is Open. Otherwise a close after the port was already Lost would count the queue a second time, since deviceFailed has already dropped it.

The window side still needs a look. It has to call takeWritten as bytes drain and once more just before it destroys the port on close, whatever workMode is at that point. It probably should stop subtracting unwritten on loss itself, since droppedTotal now covers that, or the loss test would subtract twice. Because the window creates a new port on reopen, the window has to accumulate the total, not the port.

For tests, I will loosen the loss test so that while bytes wait, the count equals 200000 minus bytesToWrite. The new close test opens in communication mode, then switches to the mode under test and queues 200000 bytes that the pty never reads. After clicking close, what the pty received must be partial, and sentByteCount and the label must equal exactly that. After reopening and sending four more bytes, the count must reach that figure plus four.